The test helper that builds small ZIP archives is heavier than its callers need. It lets each member carry a compression method and flags, but no test now uses them. Every archive it builds only needs names and stored data, dated 17.05.2004 12:30. Trim the helper to that, and keep the archives it produces the same for its current callers.

Today installer_test::ZipEntry holds a name, data, a method and flags, with a note that the data is stored whatever the method says. BuildZip copies each entry into an unzip_test::TestEntry, copies method and flags across, and sets dosDateTime from two constants, kDosTime and kDosDate. They are joined as (date << 16) | time. The rest of the test suite is being tightened at the same time: shared helpers such as P, shorter tables, and fewer side cases. So I am dropping the unused method and flags fields rather than keeping an option nobody sets. I will fold the date and time into one kDosDateTime constant with the same bit layout: year offset 24, month 5, day 17, hour 12, minute 30.

With method and flags gone, the TestEntry defaults apply. That gives the same archives only if those defaults are zero, which is probably true, but I still need to check it. I also need to confirm no caller still passes a third or fourth field. The cstdint include can go only if uint32_t still reaches this header through the unzip_test header it includes. Any existing test that opens a built archive still covers the name, the data and the fixed date.